Holding Return down on a form's Save button, or on Update while editing an examination record, goes wrong. The first press correctly asks "Are You Sure Want to Save it" or "Are You Sure Want to Edit", but the key's repeats land on the question's Yes, which has the focus. They answer it, and then the confirmation that follows, so the record is written without anyone confirming. Repeats of a held Return should answer no question, press no default button and click no button. Only a fresh press should, and the record should be stored exactly once.

Return already presses the focused button through the shared Return-key filter, and repeats of a held key are supposed to be ignored there. The filter relies on Qt's auto-repeat mark. On X11 that is not enough. Qt marks a press as a repeat only when the server's release and press for it have both arrived. The first press opens a modal question, and the program is busy building and showing it. A repeat that arrives during that time reads as a plain release followed by a fresh press. That unmarked press reaches the Yes button, answers the question, and can carry on into the "This Record Saved" or "This Record Updated!" box after it.

I need a way to recognise a repeat that Qt fails to mark. The server stamps the release and the press of one repeat with the same time. A person's release and their next press never share a time. So I'll remember the timestamp of the last Return release and treat a press with that same timestamp as a repeat, together with anything Qt already marks. A timestamp of zero must never count, because synthesized events often carry no time and would otherwise all look like repeats. I rejected ignoring presses for some milliseconds after a box opens: any threshold is a guess that either lets a slow machine's repeat through or swallows a quick deliberate press. Enter on the keypad should be handled the same way as Return.

The check has to cover every place Return acts: the Yes of a message box, a dialog's default button pressed from a line edit, a line edit's returnPressed in a window, and an ordinary button. The release has to be seen wherever the focus is at that moment. Whether the filter is installed on the message boxes built by the shared message helper, and on dialogs, still needs a look. If it isn't, the boxes are exactly where the repeats would slip through.

For the window-level test I want the real forms. One case adds "nepal" on the country master and saves it. The other case stores an examination for A1 with LE_Sph -1.25, opens it in edit, and focuses Command14. A helper holds Return on whatever has the focus: one press, then a number of repeats, each a release and a press with one shared timestamp, sent to the focused widget. A timer watches for each new modal message box that has taken the focus. It replays the repeats into that box, the first one unmarked as X11 delivers it while the program is busy, and the rest marked. It then records the box's text and whether the box is still open, and answers any box still open with a fresh press, half a second later on the fake clock.

The expected record is both boxes, each listed as open after the repeats. After that there must be exactly one NEPAL row in Country_Master. For the edit case, Child_Record must still hold one row with LE_Sph unchanged at -1.25, so the update neither duplicates the record nor loses it.

The widget-level unit test in the key-filter tests pins the detection itself. It crosses four receivers (message box, a dialog's box, a window's box, a window's button) with three ways of pressing: pressed, held, and held with the repeats read as presses. A single press must answer once, and neither held variant may answer at all. The static clock in both helpers keeps timestamps increasing across rows, so an earlier row's release time can never match a later row's press by accident.